Today ruvo-sim reads a script, a settings file or a replay whole, however large it is and whatever it is. A FIFO can block the read, and a device can feed it endlessly. Each kind of file should have a sensible size cap. Anything that is not a regular file should be refused up front. The error should give a short reason.

Right now ReadWholeFile calls fopen with "rb" and freads 64 KB chunks until EOF. Its only failure report is a bare false, from a failed open or ferror. So a huge script, or something like /dev/zero, fills memory. Opening a FIFO waits for a writer. The callers can only say "cannot read". I'm replacing it with ReadFileWithin, which takes a limit and a why string. It opens with O_NONBLOCK so a FIFO doesn't hang, fstats the descriptor, and refuses anything that isn't S_ISREG. It also refuses anything whose st_size is already over the limit. I use POSIX calls rather than streams because the WebAssembly build has no file streams. I also define O_BINARY and O_NONBLOCK as 0 where they are missing, since Windows needs binary mode.

A file can grow after the fstat check, so the read loop stops as soon as the content passes the limit. On any failure it clears the content. The limits live in the header: 16 MiB for scripts, 1 MiB for settings, and the replay verifier uses kReplayMaxBytes. I'm updating the --script message to include the reason, and updating the settings reader and VerifyFile to use the new function. Tests should cover a folder, a FIFO, a file exactly at the limit, one byte over, and a file that cannot be opened.